Text in the editor window is blurry whenever the display scale or the zoom factor is anything other than 1, because the fonts are rasterised only once at a single size and then stretched. Text should be rasterised at the real device pixel size and re-rasterised whenever the scale or zoom changes. Font sizes should still read in toolkit points, and the old atlas texture must not be left behind on every change.

Today `upload_fonts` checks whether the atlas is built, has no pending pixels and has a texture ID, and returns early if so. It allocates a texture only when `atlas.TexID` is null. Nothing in `on_frame` ever rebuilds the atlas, so fonts are baked at whatever size the application chose and get scaled at paint time. I will let the application register a font setup callback. It takes the atlas and a pixels-per-point value. In `on_frame`, once the paint scale (`pixels_per_point * z`) is known, I compare it with the scale I last built at. When they differ I clear `io.Fonts`, run the callback, set `FontGlobalScale` to the inverse of the scale so `GetFontSize` still reports points, and store the scale. Registering a callback resets that stored scale to 0, so the first frame always builds.

Clearing the atlas probably resets `TexID`, and allocating again would leak a texture on each rebuild. So I keep a `font_texture_` member. I allocate it once, write it into the atlas every time, and make the early-return check compare against it. A test should open a window at scale 2 and check the atlas font is 28 device pixels while `GetFontSize` reads 14. After zooming to 1.25 the atlas should be 35, the font size still 14, and the renderer should hold exactly one texture.